The header comment listing the game's invariants still uses the old vocabulary. It talks about Board1/Board2 numeric codes, Board1Text strings, ship tags and capitalised flags like Player2Turn, BattleOn and PlacementPhase. It also refers to the computer's attack timer as tmrAIAttack. The game state now keeps flags such as player2Turn and placing, per-cell marks and ship placements, and the checker behind this header tests those. The comments should describe what is actually checked, so readers aren't misled about the invariants.

The comment above the invariant function still describes the old state. It says Board1 holds -1 or 0..7 and Board2 -2 or 0..7, that Board1Text reads "Hit", "Miss", "Dead" or nothing, and that a ship is its tag on its cells over its code. The checker no longer works that way. The code-range and text checks and the tag lookup are gone. In their place, a cell check walks both sides' boards and reports three faults: a cell fired at during the placement, a hit or sunk mark with no ship, and a miss over a ship. Ship cells now come from the placement's anchor and heading rather than from tags. The flag names have also changed to player2Turn, computerTurn, player1Turn, battleOn and placing.

So I'm rewriting the doc comment to match. The flags paragraph uses the new names. The board-codes paragraph becomes a cells paragraph stating those three rules. The fleets paragraph speaks of cells along the placement and of cells "marked sunk" instead of "dead". The pictures paragraph stays as it is. In ComputerTurnLength, the `attackTick` note names the computer's attack timer in words, the same way the timer tests now name their timers. The signatures of Before and After and kLongestComputerTurn stay as they are, so no caller changes.

This is comment-only, so no new test is needed here. The checker's tests probably already trigger each described fault, and they should still do so for each rule the comment now states, including a miss lying over a ship. That needs a look.